Today, when a condition in a stage action or the main tick cannot be evaluated because a call throws, the test silently counts as passed. A movie then loads, the walk-on or banner fires, or a move ends when none of that was warranted. Conditions should be evaluated plainly, so that a failure is never taken for a pass. The one case that relied on this, a move-length list that was never built, should still end the move cleanly.

In this file, showListenMovie, walkOnWhenScreenIdle and bannerWhenScreenIdle wrap their tests in passesOnFailure. So if isVideo or screenIsIdle throws, the branch runs anyway, and a walk-on or banner starts on a screen whose state is unknown. The header comment here describes that rule as well. I mean to remove the wrapper everywhere: in the main tick, in StageParts::showMovie, in the pager, in the teaser move and in the sequencer. After that each test reads directly. Actions stay inside carryOnAfter, because that is the behaviour we actually want, where a failed step is logged and left undone. The comments need rewording to say only that.

The one deliberate use of the wrapper was hasEnded. There entryCount throws when a list is empty, because start-up stopped before building the lists. I'll fold that case into hasEnded: an empty list ends the move at its first step, so nothing needs to throw. A test should pin this down: hasEnded returns true for an empty list, and a throwing screenIsIdle must no longer trigger walkOn. Where a test can now throw out of these actions, it probably needs a look at the callers, to see whose rule applies then.